Downloads have gaps in their coverage that hide risky behaviour. Nothing checks that a download folder whose name falls outside code page 936 (Finnish letters, Korean, an emoji) works end to end, whether set in code or chosen in the window. Nothing checks that a saved file's name stays within 255 bytes and unique when a very long work ID is appended. Nothing checks what a stop does at the two worst moments: just before the part file is created, and just before the finished video takes its final name. An old file must survive, and no stray files may be left behind.

Right now `DownloadRow(job, row, counter, written)` runs one row from start to finish. It reads the title and address cells and creates the part file inside `token.Apply([&] { opened = part.Open(partPath); })`. It fetches the video, and at the end it renames inside `token.Apply([&] { moved = part.MoveTo(target); })`. If `Apply` refuses because the job has ended, the row returns `kStopped`. The existing stop test only catches a stop in the middle of a transfer, and it depends on the server serving slowly. A stop landing exactly before the open or exactly before the move can't be hit reliably from outside, so those paths go untested even though they decide whether an existing file is clobbered or a part file is left behind.

I want the test to step in at those two points deterministically. I'll add a small struct of two optional `std::function<void()>` callbacks, `beforeOpen` and `beforeMove`, and pass it as a trailing `const RowSeams& seams = {}` argument. The default keeps every current caller, including `DownloadSelectedJob` and `DownloadAllJob`, compiling and behaving as before. I prefer this to a fake file layer or a global test flag. It touches two lines in the row code, puts the seam exactly where the question is, and needs no mock of the file system. Each callback runs just before its `Apply`, so a callback that calls `token->End()` makes that `Apply` refuse. That is the race I want, without any timing.

The before-move case has to keep the old "歌.mp4" with its contents "old", and the folder must end up holding only that name. So whatever the stop path does with the part file, it must not remain. I still need to confirm how the part file is cleaned up when `MoveTo` never runs. The end-hook guard is probably what handles it, and the test will say so either way. In the before-open case, the move callback must never fire, the folder must stay empty, and the server must see no request. That pins the order: the part file is opened before anything is fetched. For these I'll write a `RunRow` helper that builds its own `JobToken` and `JobContext` and hands the raw token back, so the callbacks can end it.

For names, I'll check `TargetPath` with title "T", a 248-character ID, and "T.mp4" already in `written`. The result's filename must be exactly 255 bytes and start with "T (a", so the ID tag is cut rather than dropped. Once that result is in `written`, a second call must give a different path, still at most 255 bytes. A short ID such as "42" must keep its whole tag and give "T (42).mp4". I'll read `TargetPath` to make sure this truncation and dedup are really in place.

For folder names outside code page 936, one test builds "Työpöytä/바탕 화면 😀" with `PathFromUtf8`, which needs the path-text header. It runs a whole-list download and expects the bytes in "神曲.mp4" and the single "所有神曲下载完成" message. A window-level test picks the same kind of folder through the chooser. It checks that the edit box shows it unchanged, then downloads through the buttons and reads the file back.

While I'm in these files I'll rewrap a few lines so they stay within the line limit. That covers the `ShowMessage` call, the summary text, `SetPath`, `ListingAddress` and a few test assertions, with no change in behaviour.